The "UPLOAD FILE" dialog is there to show the file an upload driver is about to send, but today pressing Enter reads the box back into the dialog's file name. A user who types something there changes what gets sent. All the other ways out (the "Upload File" and "Change file" buttons, Cancel, Escape) already leave the name alone. The box should be display-only. Every way out should leave the file name exactly as the caller set it, with Enter still answering OK. The tests should stop expecting typed text to win on Enter.

Right now CUploadFileDlg treats Enter as different from its other exits. The header comment says "Upload File" and "Change file" end the dialog at once with their own numbers (1069 and 1070) and never read the box. Cancel, Escape and the close box answer Cancel. Enter, though, reads the edit box into fileName and answers OK. The parameterised test pins this down: every case expects the path that was shown, except "enter", which expects "typed.bin". That gives the user a back door to change the file path from a dialog whose only job is to confirm it. The caller then sends whatever was typed.

I am making the box one the user cannot edit, and Enter will answer OK without reading anything back. I choose this over keeping the read-back and validating it. The dialog has no business choosing files, and "Change file" already exists to let the user pick another one. The header comment will now say the box is not editable and that Enter just answers OK.

For the test, I drop the per-case expected fileName from Case and assert that fileName still equals kShown after DoModal in every case. The scripted rule keeps typing "typed.bin" into IDC_UPLOAD_FILE_NAME, so the test shows that typed input never gets through. The test also keeps checking that kShown appears in the control's history, so the name is still displayed. I rename the test to say it never takes typed text, and update the file's top comment to match. The four cases and their results stay the same: 1069, 1070, Cancel, and OK for Enter. Any caller that relied on Enter returning an edited name probably needs a look.